The C++ host code mixes pointer and reference styles. Most files attach `&` and `*` to the type, but the project wants them attached to the name. Lines also wrap inconsistently, some longer than others around them, and there are stray blank lines. This makes the sources harder to read and turns every later change into whitespace noise in review. The dispatcher, the shell, the command groups and their tests should all follow one consistent layout: pointers and references bound to the name, a uniform line length, and even column alignment of trailing comments.

The dispatcher source builds a name-keyed map of `Command`s in its constructor. It checks call arguments against each command's `ArgumentSpec` list, runs commands inside a try/catch, and exposes typed accessors on `Arguments`. Its behaviour is fine. The problem is layout. Signatures such as `has_type(const nlohmann::json& value, ...)`, `Dispatcher(std::vector<Command> commands, WorkerPool& pool, ByteStore& store)` and the `get_ref<const std::string&>()` call bind the symbol to the type. A couple of `std::unexpected` calls are wrapped one way while a longer one runs past the width its neighbours keep to. There is also an extra blank line after the `wire.h` include.

The cause is simply that the files were never passed through one formatting configuration. I want the formatter to decide, with pointer alignment set to the right and a fixed column limit, and not hand-edit in a personal style. The file itself suggests the alternative of keeping type-side `&` everywhere, since that is what most of it uses now. But the style the project wants is name-side. Matching it once means later edits stop fighting over spaces.

This is purely mechanical, so I have to be careful that nothing beyond whitespace and line breaks moves. The error sentences matter most, because the page sees them as the channel's answer text. "Command ... expects its arguments as one object." and "Command ... is missing the argument \"...\"." get rewrapped, but the concatenated strings must stay identical, including the escaped quotes and trailing period. The same goes for `type_error`'s sentence and the not-found message. Template arguments like `get_ref<const std::string &>()` only gain a space, which does not change the type. Lambdas such as the `std::all_of` predicate keep their bodies.

The same reformat has to reach the header that declares `Dispatcher` and `Arguments`, so declaration and definition read alike. That covers `check_arguments`, `run_guarded`, the `WorkerPool &m_pool` and `ByteStore &m_store` members, and `Command::run`'s `std::function<CommandResult(const Arguments &)>`. The shell code needs it too: the `ChannelBinding` and `ReplyTarget` pointers, `deliver`, `on_command`, and the `WebViewOptions` struct, whose trailing doc comments realign to a common column. The command groups like `app_commands` and the `DispatchedCommands` test fixture also need it. In the fixture, the `dispatch` call with its lambda reply gets rewrapped so the lambda body sits on its own line. There are probably other host files that need the same pass, and I should run the formatter over the whole host tree, not pick files by hand.

One edge worth a glance: the deleting `GDestroyNotify` lambda in `deliver` constructs a temporary `std::unique_ptr<Delivery>` to free the data. Reformatting `static_cast<Delivery *>` must not turn that expression into something parsed differently. Adding a space inside the template argument does not, but I'll keep the statement otherwise untouched. Likewise `constexpr const char *kCommandHandler` stays the same declaration.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged and is the real check. The `DispatchedCommands` tests pin down the exact error sentences for missing arguments, wrong types and unknown commands, so they confirm the rewrapped string literals still concatenate to the same text. A clean build matters too, because a stray edit in a header declaration would show up as a mismatch there. Running the formatter a second time and seeing no further changes confirms the configuration is stable.